Updater start-up cleanup is too trusting in two places. First, a rollback counts as still under way whenever the pid in its record is alive, even if that pid now belongs to some other program or user. The app then skips its cleanup indefinitely.

Second, any folder of the user's beside the app whose name happens to carry the staging prefix is deleted.

Separately, if the previous version's folder has vanished during probation, the watcher still tries to roll back to nothing.

Cleanup should touch only what installations left, and a failed probation with nothing to restore should be reported clearly, leaving the new version in place.

Right now `rollback_under_way` reads the rollback record and returns true if `kill(watcher, 0)` succeeds or fails with EPERM. Pids get reused, so after a reboot or a long time the number can name init, a shell, or another user's process. `settle_after_start` then returns early every start, and the staging folder and rollback file stay forever. Counting EPERM as alive makes it worse, because a process of another user can never be our watcher. I want a check that the pid is a live process of this user whose executable is the replaced bundle's. While the rollback runs, that executable sits in the staging folder. Afterwards it is back at the bundle's path.

I'll add `runs_our_executable(pid, record)`. It rejects a non-positive pid or any `kill` failure, including EPERM. It then reads `/proc/<pid>/exe` and strips a trailing " (deleted)", since the staging folder may already be going. It accepts the pid if the path lies within `record.staging` or `record.bundle`. For containment I'll use `weakly_canonical` on the folder and `lexically_relative` on the exe path, rejecting an empty result or one starting with "..". That avoids prefix-string mistakes like a sibling whose name starts with the same characters. If readlink fails, there are two cases. On a system without `/proc` (I probe `/proc/self/exe` with lstat) nothing more can be learned, so a live process counts. With `/proc` present, an unreadable exe means the process isn't ours. I'll expose the function in the header so tests can call it.

For leftover removal, the current rule is: prefix match, a real directory, not a link, owned by euid. A user's own folder with a matching name passes that rule. I'll additionally require either the staging marker file (`has_staging_marker`) or that the folder is named by one of our records. Records matter because a staging folder from an older installation, or an interrupted one, may lack the marker, yet our probation or rollback record still points at it. So `settle_after_start` collects `staging` from both records before `claim_probation` renames the probation file away. `remove_leftover_staging` takes that list, with an empty default so other callers keep working. It matches entries by filename plus `lexically_normal` parent, which tolerates dot components in the stored parent paths.

In `watch_new_version`, once the new version has ended or timed out, I'll first lstat `record.previous`. If it is missing or not a directory, there is nothing to restore. I'll log an error naming both versions, whether the new one ended early or just hasn't started its server, and the bundle path, then return `RollbackFailed`. This must happen before the rename that claims the probation record. That way the record stays, and a new version that is still alive can later answer and end its own probation. It also means no rollback file is created. `record` needs to be bound earlier for this.

Edge cases: the watcher's executable may be deleted mid-rollback, which the suffix strip covers. An empty `record.bundle` or `record.staging` must never match, so `lies_within` returns false on an empty folder. The canonicalisation error path also returns false.

Tests should cover several things. Spawn a copy of `/bin/sleep` placed inside the previous folder as a watcher, then assert `runs_our_executable` is true and that settling leaves the files. Then loop over a surely-dead pid, pid 1 and the test's own pid: each should be rejected, and settling should remove staging and the rollback file. Add a user folder with the prefix but no marker and assert its contents survive while a marked one goes. Finally, a probation whose previous bundle was deleted should end in `RollbackFailed` with the record intact.